Two kv-render test files that check refused input formats each keep their own copy of the same 47x61 RGBA test picture. Each also spells out the same expected refusal for an unread input: the cannot-read line, what the file is, "kv-render reads OpenEXR, TIFF, PNG" and "oiiotool converts it first". One of these copies has already drifted and lists only "kv-render reads OpenEXR". The picture and the expected message should each be defined once, next to the other refused-file helpers, so the tests cannot disagree about what they feed kv-render or what refusal they expect. What the tests check should stay the same.

This test file builds its inputs from a local `picture()`. It is a function-local static `Known_Image` made by `known_pattern(47, 61, {"R","G","B","A"}, 8)`. The DDS, Softimage PIC, icon and DICOM byte makers all use it, and so do `library_file` and the RLA output test's `write_exr`. The sibling test that walks every format the library reads has a `picture()` with the same body. The refused-format test also builds its expected refusal inline. It passes `cannot_read(in)` plus a triple of the file's description, "kv-render reads OpenEXR, TIFF, PNG" and "oiiotool converts it first". The sibling builds almost the same triple but only checks "kv-render reads OpenEXR". So the one refusal message is written down twice, with two different strictness levels, and nothing keeps them aligned.

The root cause is that neither piece of shared knowledge has a home. The picture belongs with the byte makers declared in the refused-files header, because those are among its consumers. I'll add `refused_picture()` there, with the comment describing the pattern moved over from this file, and define it next to `openvdb_bytes`. The expected refusal belongs beside `cannot_read` and `cannot_write` in the refusal-run helpers. I'll add `unread_input(path, what)` there, returning an `Expected_Refusal` that wraps `cannot_read(path)` with the three phrases.

I could have kept a thin local `picture()` that forwards to the shared one, which would avoid touching every lambda. I prefer calling `kv::test::refused_picture()` directly. A local alias would leave a name that looks file-specific and invites someone to change it back into a private pattern. For the message, I could have made only the cannot-read line shared and left the phrase list inline. That would keep the same drift risk, and the drift is the point of the change.

There are some edge cases. The shared picture stays a function-local static, so initialisation remains lazy and thread-safe. The `refused_inputs` array calls it through `bytes_of` lambdas at test time rather than during static initialisation, so no cross-file init order problem appears. The sibling test gets stricter: it will now require "kv-render reads OpenEXR, TIFF, PNG" rather than just "kv-render reads OpenEXR". That should hold if kv-render prints the full list for every unread input, but that test needs a run to confirm it. The `what` argument differs between callers. This file passes the table's "a DDS texture", "Z depth file" and so on. The sibling passes "it is " + name. The helper takes `what` verbatim, so each keeps its own phrasing. The RLA output test keeps its inline cannot-write expectation, since that one is not about reading.

Other things have to move too. The `Known_Image` using-declaration goes away here and in the sibling. The sibling also drops `<fstream>` by writing its hand-made bytes through `write_bytes` from `test_file_bytes.h`, which it now includes. Some long lambda lines get rewrapped. Whatever else includes these headers should still compile, since the change only adds declarations.

For testing, the existing parameterised refusal tests are the pin. Every refused input should still be refused with the cannot-read line, its own description, the format list and the oiiotool hint. No output file should appear and no reader should open the input. The RLA case should still be refused before any input is read. The sibling's sweep should now pass with the stricter format-list phrase. If it fails, that is a real inconsistency in kv-render's messages worth knowing about, not something to paper over.